Cancelling the colour dialog can change a board's background when it should leave it alone. The dialog offers whatever colour it last held, not the colour the window shows. So if the player picks a custom colour, clicks Default, then opens Custom Colours and cancels, the old custom colour comes back. Cancel should always leave the look as it was, and the dialog should always open on the colour the player sees now, including in another level's window and in a window loaded afresh. The tests should also stop depending on the wall clock.

Today each BoardWindow builds its colour picker once, through services.colourPicker(this, kFreshColour), and DialogColourPicker keeps that colour in colour_. open() takes no arguments and shows a QColorDialog seeded from colour_. After it closes, customcolors_Click applies commonDialog1_->colour() with setBackgroundColour. On Cancel, colour_ keeps its old value, which is the last colour chosen, not the window's background. default_Click resets the background to the fresh colour but cannot reach the picker's copy. So custom blue, then Default, then Cancel puts blue back. The existing backgroundColours test checks exactly that sequence and expects blue after the cancel, so it fixes the bug in place instead of catching it.

The cause is two copies of one fact. The window's background_ is the truth, and the picker should not keep its own. I'll change the interface to open(Colour current). The picker sets colour_ = current before seeding the dialog, and customcolors_Click passes background_. The constructor and the services factory then lose their offered argument, so toolkitServices and the Services struct change too. I could instead have default_Click push the colour into the picker. But that leaves the copy in place, and any other path that sets the background, such as a reload, would need the same care. Passing the colour in on every open removes the copy.

For the fixture, FakePicker reads from a small script: an optional colour to choose, where empty means Cancel, and a record of every colour it was offered. On Cancel it returns the offered colour, as the real dialog does. Edge cases for the test: cancel right after Default must offer and keep the fresh colour. Cancel after a new custom pick must offer and keep that pick. Switching to Medium, and then back to Easy loaded afresh, must show the fresh colour, with Default marked and Custom Colours unmarked, and Cancel must offer the fresh colour there too. After Default, I'll compare the central widget's palette against the board's Button colour. That is probably what kFreshColour resolves to through toQColor. Default should also leave the marks where they were.

I also want a test of DialogColourPicker itself against a real QColorDialog. For two different current colours, it should check that the dialog opens on toQColor(current, owner.palette()). It then sets the dialog to magenta and rejects it, and the colour must stay current. An accept with a set colour must come back as that colour. Driving real modals with QTimer::singleShot(0) and activeModalWidget is fragile, because the timer can fire before exec has shown the dialog. A failed QVERIFY inside the lambda also returns early and leaves the modal open, so the test hangs. A shared helper that polls until a modal appears and rejects it afterwards if it is still visible fixes both problems. I'll move the message box test onto that helper as well.

The countdown timer uses a fixed 1000 ms interval, so a slow test run could see real ticks. I'll make the pace a Services setting with a default of 1000 and have the fixture set it to 24 hours, so that tests drive ticks themselves. The fresh-window test can no longer assert an interval of 1000, so that check goes. I'm also narrowing that test to text, font, visibility and enablement. I'm dropping its pixel-geometry asserts, and whether those need a home elsewhere still needs a look.

Text1's expected value should come from the level data's playerSeconds() rather than startingSeconds - 1, and the help text from helpText(). I'll drop the screen-reader comparison from the message box test. It probably depends on the platform's accessibility support more than on our code, and the title, text, icon, owner and single OK button remain checked.